Whole-program tests read a rectangles file that records where each control of a ready window sits, so they can click those controls. Today the file is written only once, at the first layout. If the window is resized afterwards, for example by the window manager or by a change of backing scale, the recorded places go stale and tests click the wrong spots. The file should follow each new layout of the window it describes.

At present _WriteTestControlRectangles runs once, when a window becomes ready. It writes the title, "window <X window id>" and one "control" line per control, in X-window pixels. After that, nothing refreshes it. Now that sizes arrive after GTK's allocation and relayouts happen later, LResizable::RelayoutControls can lay the controls out again, and the file keeps the old places. So I'll add LMacWindow::ControlsLaidOut. RelayoutControls calls it right after LayoutControls and after the layout flag is reset, and it rewrites the file.

It must not let some other window take over the file. Only the window that last wrote it should refresh it. So the writer records the X window id it wrote in a file-local variable, and ControlsLaidOut rewrites only when the content window's XWindowId matches. It also requires fRealWindow and a content window, and a nonzero recorded id, so nothing is written before the first ready write has happened. Keying on the X id rather than the object pointer fits what the file names. The comment on the writer should mention the rewrite. A test should check that, after an external resize, the file's control rectangles match the new layout.